Sound effects are played by bare numbers or by file-local constants such as kSoundCharge = 31 and kSoundOptionShot = 16. The same sound carries different local names in different files. I want each sound named once, in one shared place, and used by that name everywhere it plays. Then a reader can tell which effect a call plays and check that calls agree.

This file defines two private constants, kSoundCharge at 31 and kSoundOptionShot at 16, for its PlaySE calls. One is for the charged shot's release in Charge's launch lambda, the other for the option shot in Behaviour44. Other files repeat the pattern: 12 is kSoundHit in one file and kCrusherLandSound in another, 35 is kSoundBlast, and raw literals like 3 or 53 appear with no name at all. A shared header of sound ids removes that duplication. The alternative of keeping per-file constants and just making them consistent would still leave the numbers scattered. So I include the shared header and use se::kChargeRelease and se::kShotPlain here. I must make sure those entries carry the same values, 31 and 16, so nothing audible changes.

The energy-slot constants kChargeEnergy and kBoardEnergy are not sounds and stay local. Every other file that plays sounds needs the same sweep. The check worth pinning down is that each call still passes the same numeric id it did before.